The tile-string and text-record walks have no test for data that never reaches an end mark. I want one check that both walks stop after the same cell limit, leave A0 just past the last cell drawn, re-enable interrupts, and change no RAM outside the stack. This should match the end-mark-less tests that cover the tile runs and the other walkers.

TileRunWithoutEndMarkStops already pins the tile-run writer: with no end mark it stops and touches only its own RAM. The two text walks, gfx_draw_tile_string_cont and gfx_draw_text_records, probably share one cell loop and one limit, but no test says so. If the bound drifts or one walk loses it, nothing catches it. I point A0 at 0x040000, where the filler word $4AFC yields only cells $4A and $FC and never $FE or $FF. So the walk can only end on the limit.

I use one table-driven test rather than two copies, since the point is that both entries share the bound. The only difference between them is the header. The text records read a column and a row first, which is two bytes. The tile-string continuation takes column, row and attribute from D5, D6 and D3, so I zero those and D4. I enter with SR at 0x2700 and expect the interrupt mask back at 0, because the walk must reopen interrupts even when it stops on the limit. The checks are exactly 0x10000 data-port writes and A0 equal to the start plus header plus 0x10000. Together they catch an off-by-one in either direction. A RAM diff limited to the stack bytes confirms that nothing else is written.